A client that logs huge messages can make us hold large amounts of memory. The message log is capped only by message count, so a hundred thousand long bodies can add up to far more than the roughly 100 MB the count was chosen for. Escaping CDATA ampersands can also push a get_messages reply past the reply size limit. Separately, a key press is cut short only when the client goes silent; a client that trickles its reply a byte at a time holds the interface thread for the full reply time. Bound body size, log memory, and interactive waits.

Today trimlog looks only at the number of children under msgs. Once there are more than maxkeptmessages plus an eighth, it removes the oldest down to maxkeptmessages. Nothing limits how large a single body may be, and nothing limits their total. In vrequest, a get_messages reply has its body markup masked and then goes through escapecdataamps, which replaces every '&' and so grows the text after the maxreplysize check in receivereply has already passed. On the interactive side, vrequest passes only a silence limit, min(replytimeoutms, interactivereplyms), to receivereply. That function's overall deadline is always replytotalms, so a client that keeps sending single bytes never trips the silence limit.

For bodies, I cut each one to a fixed maximum right after parsing, since the message view shows far less than that anyway. The cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I step back, at most three times, so the kept prefix ends on a whole character. Cutting in the parsed tree rather than the raw text keeps the CDATA and escaping logic untouched. A cut body should still compare as the same message when the log is checked after a reconnect. That probably works because the comparison rests on seqnos and counts, and the test should confirm it.

For the total, I add a byte budget, maxkeptmessagebytes (64 MiB by default), next to the count limit. I keep a running msgbytes, the sum of body sizes in the kept log, so I don't have to rescan 100000 messages on every poll. Only the thread that merges touches it, so it needs no atomic. It has to be reset wherever a whole list is taken: the first snapshot, a replaced log, and the branch where the first reply had no list. That last branch never called trimlog at all, which I fix while I'm there. In the incremental branch I add the fresh bodies after the already-seen seqnos are filtered out, so nothing is counted twice. trimlog then triggers when either the count or the bytes exceed the limit plus an eighth, keeping the batching. It first drops by count, subtracting those bodies, and then keeps dropping the oldest while bytes exceed the budget. It always leaves at least one message, so the newest survives even if it alone is over budget.

For the growth from escaping, I count the ampersands before calling escapecdataamps. Each one adds four bytes, so if the grown size would exceed maxreplysize I return nullptr, the same outcome as an oversized reply. An alternative would be escaping and then checking, but that allocates the large string first.

For trickling, receivereply needs an optional total limit next to the silence limit. Both default to the connection's values when negative. vrequest on the update thread calls it with defaults. On the interface thread it passes interactivereplyms capped by replytimeoutms for silence, and by replytotalms for the whole reply. The header comment on interactivereplyms has to say it now covers both cases.

Tests should cover several things. A log with a body over 4096 bytes ends up with every body at most 4096 bytes and a total within budget plus an eighth, and the newest seqno is kept. A body of two-byte characters is cut between 4090 and 4096 bytes and ends on a full character. After a dropped connection, the log is still recognised as the same one: msgloggeneration stays 0 and lastmsgseqno advances. Finally, a command against a client sending one byte per chunk returns within a few seconds instead of waiting out the total time.